The document engine cannot yet handle money documents: cash and bank receipts, payments and transfers between accounts. Their lines name a cash or bank account rather than a material or product. Their amounts are typed in, or the payment comes from the amount times a rate. Their running balance moves differently from stock documents. The carried-forward first line must not count in the totals. Blank lines that still hold money must survive the clean-up on post and on close. Line payments must be saved too. Without this, these documents cannot move into the shared engine.

Today `computeRefresh` walks every line, including the carried-forward first line, and applies one of the quantity rules. It keeps a running balance that either goes up by amount less deduction and payment, or goes down by all three. When a rule is active it writes `rest` on each line. `updateLine` saves `sl`, `amount`, `rest`, `bankid` and `hbzl` but never `pay`, and `lineChanged` ignores `pay` as well. So any per-line payment the refresh works out would be lost or never noticed. `enterItem` only knows materials and products and refuses anything else with the family's not-found text. The purges on close and post delete every line whose name or number, or whose name, is blank.

Money documents need several things. They need two more line rules. In one the amounts are simply typed. In the other the payment is `amount * rebate`. They also need two more running modes. For receipts and payments of money the balance falls by amount plus deduction. For transfers it rises by payment less deduction, since what arrives is the payment. I will add `Running::Settle` and `Running::Received` to the refresh switch. I turn the old ternary into a switch and keep the `rest` assignment guarded by `Running::None`, so the Up and Down paths compute the same as before. `balanceChange` elsewhere gets the matching cases, so the header-level partner movement agrees with the line arithmetic. The header totals for the typed and rate rules set `amount`, `deduck` and `rest`, but set `pay` only under the rate rule. Under the typed rule the header payment stays whatever the user entered.

The carried-forward line holds the opening balance and nothing typed on it should count. I skip it at the top of the loop. This applies to every family, not just the money ones. Where `startsAtBalance` is false the running figure still starts from `lines[0].rest`. So the effect is that a carried line's own figures no longer feed the totals or its own `rest`. That line probably never carries figures in the other families, but a test should confirm their totals do not move.

For account lines, `enterItem` looks the code up in `bank` through `findPartner` and writes the account's id, name and currency into `sphh`, `spmc` and `spec`. A missing account gets the family's not-found text. Editing the carried line answers with `carriedText()` for accounts and keeps `noLineText()` for the rest. I move the `Statements` construction above the branch so both paths share it. Other code that switches on `ItemKind`, such as the stock lookup, needs a look for the new kind. It should return nothing for accounts.

The purge conditions were written out twice, and the two were not quite the same. I gather them into one helper, `purgeCondition`, with a flag for the close variant that also drops lines without a number. The flag keeps the old text exactly. A family option adds the requirement that amount, deduction and payment all be zero. That way a money line the user has not named yet, but has put money on, is not deleted behind their back. The post path has to use the same helper.

Tests should pin down several things. For each new running mode, check the `rest` per line and the header rest. Check that the rate rule sets line and header `pay`, and that the typed rule leaves header `pay` alone. Check that a carried line with figures adds nothing. Check that `pay` now persists through `updateLine`, and that a change to pay alone triggers a write. Check an account entry writing code, name and currency, and refusing an unknown code. Check that close and post keep a blank-named line with money only when the family asks for it.